The shipped language file now has two more format strings, entries 574 and 582, which the game fills with values at runtime. The test that checks placeholder counts still rejects any '%' outside the old set. It should accept these two entries with exactly the counts their callers supply.

The test CaptionsMenusAndFormatsFitTheirUse walks every entry up to kCount and counts the '%' characters in each. The `formats` map lists which text numbers may carry '%' and how many. Today it holds 215, 225, 257, 258 and 264, so any other entry that contains a '%' is probably flagged, going by the comment that only the format texts carry one. Entry 574 now needs two placeholders and 582 needs one, so both have to be in the map or the test fails on a file that is correct.

I would rather list them explicitly than loosen the rule to "any number of '%'". The exact count is what catches a translation that drops or adds a placeholder. I still need to check the code that formats 574 and 582 to confirm it passes two arguments and one, and that the language file's strings match. The test should pin those exact counts.